The small copy buttons beside the result fields of the shape calculator window get their frameless 14 × 14 look and hover highlight from a per-button style sheet. That hands each button to a separate styling path, so it can look and behave unlike the other widgets. They should keep showing their 1x and 2x icons unscaled, filling the button, with hover feedback, without a style sheet.

Today makeCopyButton creates a plain QToolButton, sets geometry 455/top with 14 × 14, auto-raise, no focus and a tooltip. It then applies a style sheet: "border: none; padding: 0px" and a palette(midlight) background on hover. The comment says this exists because, without the style's frame, the whole button is the icon. Only then does it build a QIcon from the GIF at ratios 1.0 and 2.0. A style sheet puts the button under Qt's style-sheet machinery rather than the application style. That probably explains why the copy buttons can drift from the rest of the window, and I would rather not depend on it to keep a HiDPI icon unscaled.

I am moving the frameless drawing into its own small class, TCopyButton in ui/copyButton.h. It paints the icon across its full area and gives the hover cue itself, so the construction code simply creates a TCopyButton and drops the style sheet. The comment shrinks to the part about 1x and 2x that still applies. The other setters stay as they are, so tooltip, focus policy and position do not change. I still need to check that the new class paints the 2x pixmap on a device-pixel-ratio-2 screen and that hover still shows. The existing HiDPI test CopyButtonsDrawTheirTwiceSizedIcons should pin down that the icon is drawn at twice its size, not scaled.